When a quote is made under an office rule such as a short rate, the printed PDF quote says nothing about it. The page should state the rule under the figures, for example "Office rules: short rate 90% of pro rata". This should work for a single quote and for a CSV batch, so a reader can see why the figures differ from pro rata. When no rule applies, no such line should appear.

Right now QuoteTextsFor builds the page texts from the quote, the policy entry and the company details alone. Both callers pass only those three: runPdf for a single quote, and the batch writer for each CSV row. So the rules in force never reach the page. I plan to give QuoteTextsFor an optional RuleSet pointer and LocaleSettings pointer. When both are given, it fills a rules text through QuoteRulesText. For an additional-premium quote it first passes the set through RulesForAdditionalPremium, so the wording matches the figures that are actually short-rated. Null pointers leave the text empty, which keeps other callers as they are. runPdf passes its rules and locale, and the batch writer passes &row.rules and &m_locale. I still need to check that the page layout prints the line only when the text is non-empty.

The test should pin down three things. The default PDF has no "Office rules" text. A single run with --short-rate 90% prints the exact phrase. A --csv batch run with the same flag prints it too.